Lists of data-file problems are worded differently depending on where they appear. Damaged-data errors end a long list with a bare "...", skipped orbital-element notices end with "외 N건", and refused user-catalogue lines end with "... (모두 N줄)". The same kind of list should look the same everywhere, and every long list should tell the user how many problems were left out rather than just trailing off.

Right now StopOnDamagedData and NoteSkippedElements each build their own notice. Both start from a heading and append up to five problem lines joined with "\r\n". After that they differ: StopOnDamagedData adds "..." when more problems remain, while NoteSkippedElements adds "외 " plus the count and "건". The user-catalogue RefusedLinesNotice keeps its own cap constant and ends with "... (모두 N줄)". So the text depends on which loader complained, and the cap and the trailer are copied in three places. I'd rather not tidy up just this file's pair locally, because that would leave the catalogue copy drifting. Instead, skydata gets one ProblemsNotice(heading, problems). It caps the list at a shared kProblemsShown, ends a list longer than that with the "외 N건" count of what was omitted, and returns an empty string when there is nothing to report. All three callers then reduce to one call each.

Both functions here keep their early return on an empty Problems list, so a thrown error or a pushed notice still only happens when something actually went wrong. The one visible behaviour change is that the damaged-data error now states how many problems were left out instead of showing "...". ProblemsNotice's optional total count goes unused by these callers. Tests should cover a list longer than the cap (heading, the first kProblemsShown lines, the correct "외 N건"), a list exactly at the cap (no trailer), and an empty log producing no error and no notice.